A screen shake of amplitude 0 runs silently today. It counts down its steps without moving anything, and nothing tells the script author that the statement does nothing. Scrolls of speed or duration 0 are in the same position. The engine's log should name the script and line of every such statement, in the form "<script> line <n> (<statement>): …", so a writer can find the mistake. A shake with any other amplitude must not add that line. The tests should check both cases. The existing checks on how the stage looks while shaking must keep passing.

The shake test in this file runs each shake script under several amplitudes. It starts the script, clicks past the first message and waits until the stage movement is running. Then it compares the composed frame against the resting picture. Besides waiting for the movement to run, it checks pixels only, so whether the engine reports a zero-amplitude shake is never tested. The engine environment already has a log callback, which the scroll pace test is about to use, but this fixture never connects it. Any diagnostic would go nowhere the test can see.

The cause is on the engine side. A shake or scroll whose parameter makes it a no-op is accepted without comment. The engine needs to emit a line naming the archive entry, the line number and the statement keyword, plus a short reason. The shake test should then check for a line that starts with the entry name followed by " line 3 (.shakeScreen): amplitude 0". The shake statement sits on line 3 of each generated script, after the stage and message lines. One detail matters for the match: the archive keeps entry names in lower case. Shake kinds may carry upper-case letters, so the expected prefix has to be built from the lower-cased script name. A small Lower helper using std::tolower over unsigned char does that. Writing the names in lower case at the source instead would quietly tie the test to how the archive stores them.

I will collect log lines into a vector on the fixture and clear it before each case, so one case's output never counts for the next. I will build the script name once and use it both for Start and for the expected prefix. I will also use starts_with instead of a substring search, so the whole place prefix has to match, not only a fragment. The scroll test can use a looser find-based Logged check, because its statement text varies.

The assertion should be an equality: the line is present exactly when the amplitude is 0. That pins the message to the zero case and shows that real shakes stay quiet. Cases with a negative count and a non-zero amplitude are already skipped. The check runs only after the movement has started, because the engine probably logs when it executes the statement.